The Whisper size reduction in the audio-to-text converter has two problems with its error handling. When the input is a FLAC whose metadata blocks claim a huge frame count but contain no audio frames, the reduction encodes steps for nothing and returns an empty result. It should refuse the input up front as audio with no samples, with the media-input error that callers can show to users. Undecodable audio currently raises a bare std::runtime_error. It should raise the project's sound-file error, so that callers can tell decoding failures apart from resampler failures.

Today reduce_file_size in the Whisper internals reads the input through its own libsndfile virtual-IO wrapper. The step sizes come from the frames that actually decode, not from the count in the header. For a FLAC cut down to its metadata blocks, which claims (2^36)-1 frames, decoding yields zero frames. The encoder then writes nothing, and the existing test accepts that by treating an empty r.flac as zero frames. Failures surface as std::runtime_error, which the header comment also documents. That gives the engine nothing specific to turn into a user-facing refusal. The engine-level test I'm aligning with expects "The audio holds no samples." to come back as a MultimodalError before any request is made.

I'm dropping the private sndfile wrapper and switching to the shared utilities in audio_codec.h and audio_to_text_utils.h. That way decoding and error types match the rest of the multimodal audio code, and decode failures arrive as utils::SoundFileError. The zero-frame case I'll check right after decoding and throw exceptions::MediaInputInvalidError. Another option is to keep returning an empty Reduction and let the engine detect it, but that is exactly the point where the meaning gets lost, and it means running the encoder on nothing first. Resampler errors from soxr stay std::runtime_error. The header comment has to list all three outcomes.

Edge cases to keep: the lying header must not drive any allocation or step count in either direction. The full FLAC with 1000 real frames at 44100 must still reduce to resampled_frames(1000, 44100, 16000). A very low source rate (100 Hz, 50 frames) must still resample in bounded pieces to exactly 8000 frames. I should also check that callers catching std::runtime_error still behave correctly. If SoundFileError derives from it they're fine, but that needs a look.

In the test, I'll split the old loop over "lying" inputs. The real FLAC keeps the frame-count assertion. The metadata-only prefix still asserts the (2^36)-1 header claim and now expects MediaInputInvalidError. UndecodableAudioThrows narrows its expectation to utils::SoundFileError. Both need the new includes for the exception and utility headers.